Two places build the same "COM2 = /dev/ttyUSB0" list of ports that have a device when explaining why a serial port failed. These are the port probe and the port-open error path. The loop is duplicated, so the two messages could drift apart. Both failure texts should list present ports the same way, from one definition.

Today ProbeSerialPort loops over ComPortNames and asks the platform for each name's devicePath. It skips empty paths and formats "%1 = %2" into a QStringList that it hands to PortFailureReason. ConnectPort's ECommError handler repeats the same loop against comm.Platform(). I want one helper, PresentPorts, taking a const ISerialPlatform&, declared in the header next to PortFailureReason. Both callers pass its result straight in. The header already mentions "names that have a device, each with its device", so the new function documents the format and the ComPortNames order once.

devicePath needs to be callable on a const platform for the helper to take a const reference. That still needs a check against the interface. In the probe, the list is now built only when the failure reason is formed, which is the same path where it was built before, so behaviour is unchanged. A test should pin down the format, the skipping of names without a device, and the ComPortNames order. It should also confirm that the probe and connect failure texts list identical ports for one fake platform.